The lamp pictures are still named after old image-element codes such as IMG_PON, img_coff, imgClpf and imgDG. The callers that drive them pass loose strings like "MON" or "PDOFF", which a lookup turns into a picture. Nothing in those names says which lamp or state is meant, and a mistyped string compiles fine and just shows nothing. I want lamps and their pictures named for what they are: power, receive, modem send, printer, clipboard, switch, each with on and off. Setting a lamp should take one of those pictures directly, so a wrong name fails at build time.

This file draws and describes each lamp picture. The draw function switches over LampPicture and returns a round lamp of a given size and colour, a printer lamp, a clipboard lamp or the switch picture. SizeOf gives the switch pictures 35 by 16, the four small dots 16 by 16, and everything else 32 by 32. IsLit says which pictures count as lit. Every one of these switches refers to enumerators like IMG_ON, IMG_PRON, img_con, imgClpf, imgON and imgLR. Their casing is inconsistent, and they say nothing about which lamp they belong to.

The root problem is in the shared header. LampPanel::SetLamp takes a std::string code, and PictureForCode maps that text to an optional picture, returning nothing for unknown text. Callers such as DataPump write SetLamp(Lamp::imgSND, "MON"). A typo there is silently dropped. I am replacing the string path with a typed one. SetLamp and BlinkLamp will take LampPicture values directly. PictureForCode and its optional and string includes go away. Both enums get readable names: Power, Receive, ModemSend, Printer, Clipboard and Switch for the lamps, and PowerOn through LightRed for the pictures. The four small dots are marked in the header as spares that no lamp shows.

I could have kept the string codes and only renamed the enumerators. That would leave the silent-failure path in place and keep two vocabularies in sync. I could also have added an overload that takes the enum next to the string one, but then the string version would live on. Passing the enum straight through is simpler, and the compiler checks every call site.

In this file the work is a pure rename, so the enumerator order and each mapping must stay exactly as they are. Each case has to keep its colour, size and lit flag. For example, ReceiveOn stays roundLamp(r, 32, QColor(40, 255, 40), true). ClipboardFlying stays clipboardLamp(r, true, true). DarkGreen, LightGreen, DarkRed and LightRed keep 16-pixel lamps with their colours. SizeOf still groups SwitchOn and SwitchOff at 35 by 16 and the four dots at 16 by 16, with the default still 32 by 32. IsLit keeps the same nine pictures true. The final return {} after the switch stays for values outside the enum. The enumerator order matters beyond this file too: the test helper PictureName indexes a name array by int(picture), so it must follow the header order.

Other places need updating as well. DataPump's calls move to the new names; for instance "MON" becomes ModemSendOn and "PDOFF" becomes ReceiveOff. LampTimerTick and anything else that passed codes also need the new names. The main window's lamp board implements LampPanel, so its overrides change signature. The recording test panel now stores a LampPicture instead of a code. The main-window tests, which appear to move from LW_Main to MainWindow in the same sweep, need a look so they compile against the new names. Probably any code that read lamp codes from settings or elsewhere also needs a look, since PictureForCode is disappearing.

Tests should pin down that each picture draws at its stated size and lit state under the new name. They should check that the data pump sets ModemSendOn with ReceiveOff when forwarding handheld data, and ReceiveOn with ModemSendOff on modem data. PictureName and LampName should produce the expected strings for every enumerator, which guards the order against drift.